The rule for rescheduling a timer that fell due is repeated in the manual loop, the real loop and the Win32 loop. The rule is: next tick one interval later, or one millisecond after now if that time is already past. Each loop builds it from the timer queue's raw pieces. Move that rule into the timer queue once, so the loops cannot drift apart.

Right now ManualLoop::RunUntil, RealLoop::Step and Win32EventLoop::RunDueTimers each call timers_.Reschedule. Each passes std::max(next->at + timers_.Interval(next->id), now + 1), which means every loop has to know how missed ticks coalesce. The ManualLoop copy even explains itself as matching "the real loops". The real need is one definition, in the one place that owns the entries and their intervals. So I'm replacing Reschedule and Interval with a single TimerQueue::TakeDue(due, now). It looks up the entry by due.id, sets due to max(due.at + interval, now + 1), bumps the order, and returns the tick.

I could keep Reschedule and only add a helper, but then any caller could still pass an arbitrary next-due time. Removing the public Interval also stops loops from reaching into that detail. The returned tick still has to stay valid when a tick stops its own timer. The manual loop no longer needs the algorithm header. A test should check two cases: an on-time tick advances by exactly one interval, and an overdue one lands at now + 1.